In a SPICE netlist, the .PRINT line puts probe voltages and ammeter currents in the wrong order. They should follow part order. For example, a probe label on R1's net must print before the current of ammeter V2. Also, each device entry should carry its model name. Switch mapping must still happen before tracing.

Right now MapSpecialDevice(index) handles every special part in one pass, and that pass probably runs before the sheets are traced. This is needed for SPST/DPST switches, because they become wires and every pin has to see those wires. Ammeters, batteries, bridges and transformers get mapped in that same early pass, though. So their probes and subcircuits are recorded ahead of the ordinary parts, not at their own position. I could move the whole mapping into processPart, but then the switch wires would come too late for tracing. So I'll add a bool switches argument. The early pass will map only switches, and processPart will call it with false for the other kinds when m_kind isn't plain. A name that matches both the "other" list and SPST/DPST counts as "other".

While I'm in the header, addDevice will also take a modelName, filled from modelOf(text). It gets stored on the net entry, so the net initializers gain one more field. A test should check that a probed resistor R1 followed by ammeter V2 writes ".PRINT TRAN V(OUT) I(V2)" and the line "V2 out gnd dc 0".